Some source files no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto one line, includes are out of order, and there are stray blank lines. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In NoticingSettingsStore, the constructor puts QObject(parent), m_store and m_state on one initializer line. In tellLearner, the CaptionTable::builtIn(...).textOrEnglish(...) call is wrapped after the equals sign, so the chained call still overruns the line limit. The formatter style elsewhere puts each initializer on its own line with a leading comma, and breaks a long chain before the dot. I am only reshaping the code: the same caption key, "settingsNotSaved", and the same QMessageBox arguments stay as they are. The simplest route is to run the project's formatter rather than edit by hand, because hand edits would drift from the configured style again.

The same pass touches other files: it sorts includes such as course/coursefiles.h and codepage1251.h into order, drops doubled blank lines, and rewraps long lambdas and calls. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.